Undo and redo only cover the grid of notes. Tempo and swing changes cannot be stepped back, so a player who nudges the tempo by mistake has no way to return to where they were. Undo and redo should take in tempo and swing as well. A quick run of taps or held key presses should come back as one step, not dozens.

Today pattern_history_class holds a step_grid `current` and two vectors of older and stepped-back grids. record(now) compares the new grid to `current`, pushes the old one, trims the front with erase when the depth of 256 is passed, clears redo and takes the new grid as current. Tempo and swing live outside the step_grid, so they never reach the history. Now that the rest of the code passes a pattern_class carrying cells, tempo and swing, I want the history to store whole patterns. I also want it to stop mirroring a `current` copy, since the model already owns the live pattern. So record takes the pattern as it was before the change, and undo and redo take the current pattern from the caller. That removes a copy that could drift from the model. Trimming the oldest entry becomes pop_front on a deque instead of erase on a vector.

Timing runs need a rule. A tempo or swing change within timing_run_seconds (1.0) of the previous timing change, with no other change between, adds no new step. Any non-timing record, and any undo or redo, breaks the run. Tests should pin down three things: a burst of timing changes undoes in one go, a gap of a second or more splits it, and an undo between changes splits it. Callers must now record before they change anything and must pass the current pattern. The pattern_commands paths and the timing keys both still need a look.